When the spoke-length window is minimised, the workshop calculators that depend on its results (rim compression, stiff spoke and the others) only go down with it if they are already open. Ones the user has not opened yet simply do not exist, so after restoring there is nothing waiting. And when a calculator has been minimised, opening it again from the main window leaves it minimised instead of bringing it back. Minimising should make those calculators present and minimised, and opening any tool should always bring it back at normal size, without loading a second copy.

Today frm_spoke_len::changeEvent reacts to a window-state change into minimised by walking a fixed list of names: frm_spoke, frm_rim_compression, frm_stiffspoke and frm_expansion. For each one it asks owner().find for an existing form and calls showMinimized on it. Because it uses find, a calculator that was never opened is skipped. Separately, openTool calls owner().load(name) and then show, raise and activateWindow on the result. show() on a minimised top-level window does not clear its minimised state, so a tool that went down with the main window stays an icon when the user asks for it again.

The first fix is small. In changeEvent I switch find to load, so a tool that is not open yet is created through its registered factory and then minimised. I assume load hands back the existing instance when the form is already open, so nothing gets built twice. That is worth a look in WindowOwner, and the test checks it by counting factory calls. I also add a comment saying that tools not open yet are loaded first.

For the second problem I don't want to patch only openTool. "Bring this tool up, restoring it if it is minimised" is the owner's job, and other callers will probably want the same thing. So I give WindowOwner a showTool(name) that loads the form, clears the minimised state, shows, raises and activates it, and returns the form, or nullptr for an unknown name. openTool then becomes a single call to it. Having it on the owner also lets the test drive it directly without clicking through menus.

Edge cases. The list in changeEvent names four forms, but a given setup may register factories for only some of them. load for an unregistered name probably returns nullptr, and the existing `if (Form* f = ...)` guard already skips those. Forms outside the list, such as frm_diameter, must not be loaded or minimised at all. showTool on an unknown name must return nullptr and not crash. Restoring must not re-run the factory, because doing so would lose whatever the user typed into the calculator.

The test registers factories for frm_rim_compression, frm_stiffspoke and frm_diameter, each counting its calls, and then minimises the main window and processes events. It expects exactly two loads. frm_stiffspoke must exist and be minimised, frm_rim_compression must exist, and frm_diameter must not exist. Then it restores the main window and calls showTool on frm_stiffspoke. The call must return the same pointer, the form must be visible and no longer minimised, and the load count must still be two. showTool on an unregistered name must return nullptr. This sits next to the existing test that minimising takes the workshop calculators along but not the others.

While I'm in this test file, I'm running the formatter over it. gtest moves to the top of the includes, the Qt and project includes go into alphabetical order, and the protected specifier gets indented. Long EXPECT lines with streamed messages, the long RuleCase initialisers and the settings-file write get wrapped. None of this changes what the existing tests check, and doing it now keeps later changes to the file free of unrelated formatting noise.